When a damaged log holds millions of empty lines, loading it for the line detail report, and showing that report or the alert detail report with its event and note rows, uses far too much memory. Each line, and each shown comment row, costs a whole string. A log of that kind should load and report while costing little beyond the text itself, with the same rows, text, bold and colours as today.

Today DetailLog keeps the log as a QStringList, so every line, even an empty one, is a separate QString with its own allocation. The line detail report then writes each event line after a shown data line into the grid as its own cell text, and the alert detail builder does the same for comment rows. A run of millions of empty lines therefore multiplies into millions of strings twice over. My plan is to hold the lines in a shared qv::TextLines buffer, which costs a few bytes per line besides the text, and give DetailLog the accessors size(), line(index) returning a QStringView, and beingWritten(int). I keep the last-line rule as it is: index == size() - 2. The report rows can then share that buffer through a GridLineSource and append each run of event lines as one block. That is better than copying the lines into grid cells, which would throw the saving away.

Other code has to follow. shownLogLine takes a QStringView. The report loops buffer event rows and flush them before the next data row, setting bold and colour over the whole block. The loader probably needs a look so it fills the buffer. Tests that read loaded->lines move to size() and line(). They should pin the line count and the text of the last lines on long logs, including a trailing blank line.